When a route opens with a refusal step before its first section, the section rows after it should still show the full street text, for example "st. Main, 1-9" and then "st. Main, 11-19". Shortened same-street texts are only correct when a real earlier section on that street exists. The case needs a test.

The table-driven TurnsSectionsAtPointsAndTimes test checks how sections turn into kRouteSection rows. A section on the same street as the one before it gets shortened text built by same(), such as " 21-29"; otherwise the row carries the whole "st. Main, …" text. The cases so far probably all start on a real section. None starts with a refusal entry like {-4, 0}. My guess is that the row builder treats whatever came before the first section as a previous street. A refusal would then seed that state and make the first real section shorten against nothing.

The fix belongs in the row-building logic, which still needs a look. A refusal should leave the previous-street state empty instead of filling it, so the first section after it prints in full. I'd rather do that than special-case index 0, because a refusal could in principle appear later too. The new case "after a refusal" uses {{-4, 0}, {0, 0.05}, {1, 0.05}} with the flag set to true. It should pin the rows at 2 and 3 to the full texts "st. Main, 1-9" and "st. Main, 11-19".